Several adapter test files each define their own small helpers. One turns JSON text into an object, one reads a JSON file into an object, one takes the payload from a recorded fake-controller call, and one takes a call's argv. The copies drift slightly, for example in their parameter types. I want each of these defined once in the shared test support, so the tests read the same way and a fix lands everywhere.

Today the controller test fixture has two static JSON helpers. `json(const QByteArray&)` wraps `QJsonDocument::fromJson(...).object()`, and `fileObject` feeds `orvtest::readBytes` into it. `lastPayload` also decodes the `payload_text` field of the last recorded call by hand. Other test files repeat the same work: anonymous-namespace `json(const char*)`, `payloadOf` and `argvOf`, plus inline `fromJson` calls. I plan to put `json` and `jsonFile` in the `orvtest` utilities next to `readBytes`, which will need a `QJsonDocument` include there. `payloadOf` and `argvOf` go next to `FakeRest`, since they read the call records it produces.

In this fixture I drop the static `json` and pull the shared one in with `using orvtest::json;`. Keeping a fixture member of the same name would shadow it, and the point is one definition. I keep `fileObject` as a thin forward to `orvtest::jsonFile` so its callers stay the same. `lastPayload` will use `orvtest::payloadOf` and still return an empty object when no call was recorded. Callers that used the `const char*` overload should still convert implicitly to `QByteArray`, but each file that switches needs a compile check. The behaviour stays identical, so the existing tests are the check: they should pass unchanged.